In watch mode the fixture's closing summary and the per-slot messages need to say what actually happened on the floor. A port that never opens and a board whose step was cut short by Ctrl+C must be counted on their own, not as failed boards, and the yield must cover only boards that reached a verdict. A board pulled mid-job should be reported as removed once its job ends. A different adapter swapped in behind the same slot name must count as a new board. If the record file stops accepting records, no new board may start until its records are written, in order. A finished lot should say so plainly.

The fixture tests already cover the basic lot: boards arrive at their by-path names, each starts once on arrival, the station stops after `--until` boards, and the header ends with "passed 2  failed 1  yield 66%". That test does not check the line an operator reads last, though. I will also expect "lot complete: 2 boards passed" followed by a newline, so a finished lot is both stated and checked.

The outcomes that go wrong today are the ones outside passed and failed. If a slot's device turns out to be a regular file, the station prints "no port in", and if Ctrl+C lands while a step runs, the board gets no verdict. Neither says anything about the board itself, so neither should lower the yield. The header should read "passed 0  failed 0  no port 1  interrupted 1  yield -". The dash matters: with no board reaching a verdict there is nothing to divide, and printing 0% or 100% would mislead. Counting these apart, the way a round already does, is better than folding them into failed, because a bad cable or an aborted run is not a bad board. The interrupt test sends SIGINT to the station's pid and expects exit status 130, which matches the Ctrl+C status the station already documents. That is why the test file needs `<csignal>`. `<cstdlib>` is for `std::system`.

For a board pulled mid-job I let the running step finish with its own verdict, which the station reports as "remove board" for an arrival-started job, and only then print "board removed". The test pins that order by comparing positions in the output. With `--silence 2` and a board faulted to go silent at 5, the job stays alive long enough for `board.reset()` to pull the board while the step is still running.

A swap is harder to catch. udev can replace the by-path link with one to another device within a single look, so the name never disappears and a watcher that only tracks the name's presence sees no departure. The station has to notice that the name now resolves to a different device. The test builds that case directly: it makes a second simulator, symlinks a temporary name to its pty, and renames that link over the slot, which swaps it atomically. With `--until 2` it then expects exit 0, two "glyphcheck1 started" lines for the one slot, and two records.

The record-file case is the one that costs data. When appending fails, the record must be held in memory and no new board may start, or the file falls behind what was actually tested. The station should say "records cannot be written: no new board starts until they can", and later "records written again". To make the directory fail, the test removes the lot folder with `rm -rf` after the station is watching. It then inserts a second board, waits a second to confirm it has not started, and recreates the folder. I chose this over changing file permissions because it works the same when the tests run as root.

The record test pins three things: "records written again" comes before slot2 starts, the run ends with status 0, and the file holds exactly two records in order, slot1 then slot2. Separately, the signal handling now lives behind its own header, apart from the system layer, and key input can now report why it is not available. Neither touches this file's tests directly, but they should still build against the new declarations.